Reading the anima set from the global save only drops unknown ids if the caller remembers to pass a filter. Any caller that forgets brings back animas the game no longer has. Reading should always keep only ids the loaded anima table knows, whatever the caller does.

Today serializeAnima takes an optional AnimaFilter, and a null filter keeps every id read. So the guarantee against stale animas depends on every call site passing the right predicate, and the default is the unsafe choice. I want the knowledge of which ids exist to live in one place. The anima table installs a lookup once it is loaded, through a static setAnimaLookup held in a file-level global next to the genocide hook. serializeAnima then reads that global with no parameter, so a caller cannot pass a wider filter. I also rename the type to AnimaLookup, since it now answers "is this id known" rather than being a per-call filter. The edge case is reading before any table is installed. I treat that as "nothing is known", using a lambda that always returns false, so nothing is kept rather than everything.

transferIds now takes a plain function pointer instead of the old alias. Existing callers that pass a filter need updating, and whatever loads the anima table still needs a look so that it actually calls setAnimaLookup. The test should cover both cases. With no lookup installed the read set comes out empty, and with an id-below-100 table only 1 and 5 survive. In both cases the 77 that was present before reading must be gone, and the test resets the lookup to null afterwards so other tests are not affected.